When a case is opened from a plant duty list, such as pump P-103 from the plant survey, nothing in its results says which pump it is. The details window, the printed or PDF report, the HTML page and the CSV figures file all start straight into the working. A sheet printed or filed later cannot be matched back to the plant. The case's tag and location, and any other filled-in identifying columns from the list, should head each of these outputs ahead of the working. A case typed in by hand should look exactly as it does today.

Today a case opened through `caseFiles().openFile` fills the inputs from its row, and the results are built from those inputs alone. The identifying columns of the row, such as `tag` and `location`, are dropped once the figures are read. So every output made from the report is the same whether the numbers came from a list or were typed. That is the gap: the identity never reaches the report, so none of the exporters or the details window can show it.

I want the identity to travel with the calculation report itself, as a `report.identity` filled by `caseIdentity` from the row's column names and values, and on into the `ReportLayout` as `layout.identity`. Then the PDF/print page, the HTML writer, the CSV writer and the details window all draw from one source. The other route would be for each output to ask the case files which row is open. That would spread the lookup across four places and could let them disagree. Keeping it on the layout also means `report_export::write` needs no new argument.

Several edge cases matter. A blank column such as an empty `plant_area` should be left out rather than printed as an empty line. Column names need to read as words ("Tag", "Location"), and values need trimming. A value with a comma or a line break must not break the CSV row. Words must never pick up the locale's decimal comma, since they are not figures. A column with no name still shows its value on its own. In the CSV the identity rows go under a "Case" heading, before "Inputs". In the details window they belong in a label named `CaseIdentity` that is simply absent for a typed case.

The layout-level cases are best pinned in the report layout unit test. Here, in the main-window test, I want the whole path checked end to end from a real file. I open row 4 of `docs/plant-survey.csv`, which is P-103 at "Filter press feed", and write all three formats into a temporary folder. For the PDF I read it back with `pdftotext -layout` and expect "Tag: P-103", then "Location: Filter press feed", then "Duty point", in that order. That proves the identity heads the page before the working. For the HTML, the location cell must come before the Inputs heading and the tag row after the title. For the CSV, split on CRLF, rows 1 and 2 must be the Case/Tag and Case/Location rows. The details window's `CaseIdentity` label must contain the location. An optional `PUMPVALE_KEEP_PDF` variable copies the files out so they can be looked at by eye.

The typed-in side matters as much. A second driver reaches full results by hand. Its PDF must contain no "Tag:", its CSV's second row must start with "Inputs,", and its details window must have no identity label, so the helper returns an empty string. The test needs `QLabel` and the case files header. The screenshot tool probably wants a shot of the details window for a listed case as well.